When an upload fails, the error body is read into memory with no limit, so a server can send an enormous failure body that is kept whole. The failure text should be read only up to a fixed limit of 1 MiB. A longer body should be dropped, and the message should fall back to the generic "Unknown error".

Right now on_body appends every chunk to response.body for as long as reading_body holds. A 500 with a huge Content-Length, or with a body that runs until the connection closes, gets buffered completely just so it can go into an error message. I'll bound it with a constant, kMaxResponseBodyBytes, set to 1 MiB. The check compares the chunk length against the remaining room, computed as limit minus current size, which avoids overflow. When a chunk doesn't fit, on_body sets body_too_long, stops reading, and returns 0, and that ends the transfer so the rest is never read. read_text then reports the too-long case before the broke-off case. The upload code already maps a failing read_text to "Unknown error", so I don't expect any change to the message path.

The tests need to pin down the boundary. A body of exactly 1 MiB must be kept verbatim. An 8 MiB body must give "Unknown error" both when it has a Content-Length and when it is delimited by close.